Repainting a list after each keystroke of a search feels sluggish. Every row's format badge is measured again from scratch at each paint and at each click's hit test, even though a given format label always yields the same size. Badge sizing should stop costing this much on repeated paints.

Right now formatBadgeSize keeps a static QFontMetricsF for badgeFont(). On every call it picks the label, which is "VID" when the extension is empty, and then calls horizontalAdvance and height. horizontalAdvance shapes the text each time. It runs for every row on every paint and again on every click's hit test, so after each search keystroke a full list repaint spends a good share of its time reshaping the same few strings. The result depends only on ext, so memoizing per ext is the obvious fix. The font is fixed, so nothing has to invalidate the cache.

I'll key a QHash<QString, QSizeF> on ext itself, not on the substituted text, so the empty case gets cached as its own entry. I'm making it thread_local rather than a shared static because I'm not sure every caller is on the GUI thread, and that way it needs no locking. A library full of odd formats could keep adding entries, so once the hash holds 512 or more I clear it and start over instead of letting it grow. A test should check that repeated calls return the same size as the first, and that empty ext matches "VID".